The decision of when there are "many files", so that fetching memory ahead pays off, is made in two places with two separate copies of the same figure. One is where the line window sorts its lines by file, the other is where the output set starts prefetching lookups and asks the window for large pages. Prefetch hints are also written out by hand across several classes, one with an unexplained offset. These should agree by construction and say what they mean. Separately, calling the line window with a file number before room for files was reserved should be caught in debug builds, not corrupt memory quietly.

Right now sortByFile() compares touchedWords * 64 against its own kFetchAheadFrom, set to 4096, to choose between copyToPlaces<true> and copyToPlaces<false>. OutputSet keeps a private kPrefetchFrom, also 4096, and uses it both in worthPrefetching() and in create(), where reaching that many files calls window.preferLargePages(). These are the same judgement: past a certain number of files, the index, records and places no longer fit in cache. But nothing ties the two copies together, so tuning one would quietly leave the window and the set disagreeing. The prefetches themselves are raw __builtin_prefetch calls in KeyIndex, FileTable, FileBuffers, WindowWriter and the window, with a bare 1 argument to mean "for writing", and FileBuffers fetches at + line.size() + 65 with no explanation of the 65.

I plan to add a small shared header, probably prefetch.h, that holds the threshold, the cache-line size, and two inline wrappers, forReading and forWriting. Each place that prefetches then says which of the two it means. The threshold should keep its current value, so behaviour does not move. In FileBuffers I will write the offset as one past the newline plus a cache line. That is the same as 65 only if the cache line is 64, so I will check the constant. The note in FileTable about forcing inlining so that fetch-only calls are not dropped belongs with the wrappers, and FileTable can point to it. I am keeping the comparisons as they are: sortByFile() uses a strict greater-than on words times 64, while worthPrefetching() uses greater-or-equal on the file count. Only the number is being shared, not a new rule.

copyToPlaces is a template in an anonymous namespace, and it declares its own Entry struct that duplicates the private LineWindow::Entry. I would rather make it a private static member template so it reads the class's Entry directly. A static_assert that sizeof(Entry) equals kEntrySize then pins the layout that entryAt's memcpy relies on. The anonymous namespace around it goes away, and the header needs the declaration.

For misuse, appendBytes() indexes cursor by file, noteFile() indexes touched by file / 64, and place() writes cursor[file]. All of them assume reserveFiles() ran first. I will add asserts with a "reserveFiles() first" message, and in place() also check offset <= half. While I am in FileTable, a writerFor(number) helper lets WindowWriter::writeOut stop assembling a WholeLineWriter from descriptorSource() and the state by hand.

Tests should confirm that sortByFile() produces identical output just below and just above the threshold. They should also confirm that worthPrefetching() flips at the same file count as before, and that the new asserts fire in a debug build when noteFile or appendBytes gets a file number beyond what was reserved.